The routine that builds the General page of the main window has grown into one long block. It builds the two meter frames (through a local lambda), the load impedance frame, the line state frame and the generator frame, and then lays them all out. That makes it hard to read and awkward to change one frame without scrolling through the others. I want each frame built in its own small, readable unit, with the page-level routine only placing them. The page must look and behave exactly as it does now: same widgets, names, grid positions, stretch factors and keyboard tab order.

Today `BuildGeneralPage` does everything inline. It sets up the page grid, then defines a `meterFrame` lambda that builds either the "Line Voltage" frame (which 0) or the "Loop Current" frame (which 1). Each has two `kvLevelMeter` widgets, a Reset Min/Max button and the `chkMeters` boxes, and the current frame adds a fifth box for the low current range. The function calls the lambda twice, then builds the impedance frame and the line state frame in place. Only after all of that does it put impedance and line state into a vertical layout in column 1, add `BuildGeneratorFrame` in column 2 and set the column and row stretches. Reading the page layout means scrolling past all of the frame-building code first.

The generator frame already has its own member, `BuildGeneratorFrame`, so the obvious step is to follow that pattern. I'll add `BuildMeterFrame(page, which, caption)`, `BuildImpedanceFrame(page)` and `BuildLineStateFrame(page)` as private members of `frmMain` and declare them in the header next to `BuildGeneralPage`. The lambda captured everything by reference, but all it really used were `page` and members such as `lmMeasure`, `butMeters` and `chkMeters`. Turning it into a member function that takes `page` as a parameter is therefore a direct move. The impedance and line state blocks just get a function header at the top and return their frame (`imp`, `state`) at the end.

I could have kept the lambda and only pulled out the two other frames. But then the page function would still be half construction and half layout, and the meter code would stay buried. Making all four frames members leaves `BuildGeneralPage` as a short list of placements, which is the point of this work.

The one thing to protect is construction order. Qt's default tab order follows the order in which the focusable widgets are created. Today that order is voltage meters, current meters, impedance, line state, generator. The new page function has to call the builders in that same sequence, and I'll say so in a comment so nobody reorders them for looks. Each builder call must also be its own statement. If two builders sat in one expression, C++ would not fix which runs first, and the tab order could silently change between compilers. Creating the `right` QVBoxLayout before the impedance frame rather than after it is harmless, because layouts take no focus and it has no parent until `addLayout` adopts it. The layout calls stay the same: `grid->addLayout(right, 0, 1, 2, 1)`, the generator at 0,2 spanning two rows, column stretches 3/2/2 and row stretch 2 set to 1.

The frame bodies move over as they are: the `fraVoltage`/`fraCurrent` object names, the `lmMeasure_%1` and `butMeters_%1` names, the 150×180 meter minimum, the `which == 1` branch that adds `chkMeters[4]`, and the impedance and line state layouts with their stretches and `chkMeters[5]` and `cmbSettings[0]`. Nothing outside this file should need to change apart from the header declarations, since the member arrays are filled exactly as before.

A test should build the General page and check that every control keeps its object name and parent frame, that the frames sit in the same grid cells and spans, and that the stretch factors are unchanged. Most of all, it should walk the focus chain from the first meter-frame control and assert the same sequence of object names as before. That sequence is what a careless reordering would break first.